Restoring a backup asks the file system about every target more times than it needs to: once for its date, then again whether it exists, is a directory, or can be written. On large restores or slow drives this adds up. The wanted result is fewer questions per file, with identical results and errors.

Right now TargetFile::Begin does its own checking. It calls FileExists and DirectoryExists on the target, and if either is true it calls OpenWrite, so the move at the end cannot fail after data is written. The caller has already called FileStamp for the restore decision. A file gets asked about up to three times, and an absent one, which is the usual case when restoring, still costs three of those calls. I want the caller to pass Begin what it already learned, a FileKind taken from a single Status call. When the kind is kNone, Begin skips the check entirely. Otherwise it hands off to CheckReplaceable, which a file system can answer more cheaply. On Win32 a directory can be rejected from its attributes, and only a real file needs to be opened.

The OnRestoreFile handler can rename the target. The kind it reports then belongs to the old name, so the caller should pass kFile to force the check again. Status and CheckReplaceable need default versions built on the existing primitives, so other file systems keep working without changes. Tests should pin down three things. Status gives the right kind and stamp for a file, a directory, and an absent name, including a name under a missing directory. CheckReplaceable throws only for an existing target it cannot replace, such as a directory. Neither call changes anything on disk.